The end-to-end test helpers for the Xvfb display and the desktop session bus each carry their own identical copy of the routine that stops a spawned child process. This duplication invites drift. The wanted outcome is one shared implementation that both helpers use, with unchanged stopping behaviour.

Right now the Xvfb display helper has a file-local `stop(pid_t&)` in an anonymous namespace. It does nothing for a non-positive pid. Otherwise it sends SIGTERM and polls `waitpid` with WNOHANG up to 100 times, 50 ms apart. If the child has still not exited, it sends SIGKILL and does a blocking `waitpid`, and in every path after sending SIGTERM it sets the pid to -1. The desktop session bus helper has a byte-for-byte copy of the same function. A fix to one copy, for example to how long the grace period lasts, would silently miss the other.

I'll move the routine into a shared e2e header and call it `stopChildProcess`. Each file then includes that header and drops its local copy, and the destructors call it in the same order as before: trayer before server, and file manager, notifications, daemon. Because the logic is unchanged, the semantics must stay exactly the same: the -1 reset, the SIGTERM-then-SIGKILL escalation, and the no-op on pid <= 0. The `<thread>` and `<chrono>` includes in this file may no longer be needed once `stop` leaves, but `spawn` is still here, so I should check before removing any. A test worth having spawns a child that ignores SIGTERM and confirms that it still gets reaped and that the pid ends up at -1.